A delivered file whose document name holds a line break currently lands on disk under a name containing that line break, for example "Invoice" followed by a newline and more text. Windows would never accept such a name, yet the mapping from a Windows path to a place below the administrator's folder lets it through. Names that Windows refuses should be rejected with ERROR_INVALID_NAME, just like names holding a separator. The "Writing to file://" entry for such a job must still appear on one line of vllog.txt.

IsOneName currently rejects only an empty name, ".", "..", and names containing a backslash or slash. Anything else counts as a single valid name, so a document name carrying a newline passes and becomes a file under out/copied, out/appended and out/moved with the newline in its name. A Windows client could never create or open that name, so letting it through breaks the promise that the place below mirrors a Windows path. I will add a check to IsOneName that no character is one Windows refuses in a name, using std::none_of with IsInvalidNameCharacter (which is why <algorithm> comes in). I will also widen the PlaceBelow comment to list these characters among the ERROR_INVALID_NAME cases. I prefer refusing the name over quietly rewriting it: rewriting would change which file the job names, and every other bad name already fails with ERROR_INVALID_NAME. That predicate probably covers more than newlines, such as control characters and the reserved punctuation, and I still need to check its exact set.

The delivery test polls for out/moved/<forged name> and then checks permissions on that file, so it would now time out. I will split it. The permission check will use a plain "Invoice 7". The line-break case will then print with the forged name and wait for the log entry instead. Its "Writing to file://…\moved\Invoice [Error]forged entry" form shows the break already appears as a space in the log. The test should still assert that the forged text never starts a line.

A FilesBelowTest case with a name holding a line break should pin down that it yields ERROR_INVALID_NAME.